On a fresh desktop with nothing in the association store, opening an ad link does nothing. The fallback should start xdg-open found on PATH, the way a desktop finds a command without a folder, and pass the link as its one and only argument, untouched by any shell. A relative PATH entry, or the current folder, must never supply the program, so a stray xdg-open in the working directory cannot be picked instead. Without this, users with default settings cannot open links at all.

LaunchDetached refuses any program whose first character is not '/', setting EINVAL. The built-in association probably names a bare xdg-open, so it is rejected before anything is spawned, and OpenURLInBrowser reports nothing opened. I want LaunchDetached to accept a bare name and resolve it itself. A name that contains a '/' but does not start with one stays refused with EINVAL. A bare name that cannot be found fails with ENOENT.

I won't use posix_spawnp or execvp. They honour relative PATH entries, and an empty entry means the current folder, which is exactly what must not happen. Instead a small FindOnPath walks PATH split on ':' and skips empty and non-absolute entries. It returns the first candidate that stat reports as a regular file and that access allows to execute. An unset PATH yields nothing. The header comment on LaunchDetached needs to describe the new rule. The Refusals process test changes to use "./browser.sh" for EINVAL and adds an unknown bare name for ENOENT.

The browser test should pin down both the order and the argument passing. I change into the scratch folder and set PATH to "relative:" followed by an absolute bin folder and then the old PATH. The relative xdg-open only touches record.wrong. I restore PATH and the working folder before any assertion can bail out. Then I expect one launch whose recorded argv is exactly the absolute bin xdg-open path plus the link. The link carries '&' and "$(id)", so a shell in the path would show up.